When saving a score fails and the user picks Retry, the retry writes the records as they were first read. Any score another running copy of the program saved while the error box was open is then overwritten. Retry should keep that other copy's results as well as the new one.

Today recordResult does one cycle by hand. It calls ReloadResults and returns nullopt if that fails. Otherwise it calls insert() for the row and then SaveResults. The retry inside the save reuses the bytes built before the error box opened, so a file written meanwhile is lost. The key and text practice recorders and EraseTestResults follow the same pattern. I am moving all of them onto the results object's new SaveChange, which takes the change as a callback and, on Retry, rereads the file and applies the change again.

The catch is that insert() may now run more than once. Each run goes against freshly reread records, so row holds the position from the last run, and that is the one that matches what was saved. insert() also may not run at all, when the first reload is cancelled. So I start row at -1 and treat "row still negative and not saved" as "nothing was read". That returns nullopt without touching refreshBest, just as the early return did before. If insert ran but the save was given up, refreshBest still runs and the function still returns nullopt. This relies on insert never returning a negative row, which probably holds but needs checking. A test should make the rename fail, have another copy write a score while the box is open, then retry. It should check that both that score and ours survive in the file.